When a screen is laid out from its list of pieces, a control whose caption label comes later in the list never gets linked to that caption. Only captions that appear before their control work. The result is that accessibility names and descriptions go missing for those controls. Every caption should be attached to its control, for yes/no pairs too, whatever order the pieces are declared in.

Right now `Coloca` walks the pieces once. For each piece it looks up the caption with `findChild<QLabel*>` by `p.rotulo` and calls `Rotula` right away. For a `Tipo::Par` it labels both `si()` and `no()` and sets each one's accessible description to its text. That only works if the label widget already exists when the control's piece is processed. A caption placed after its control isn't found yet, so the linkage is silently skipped. The tab-order chaining doesn't depend on later pieces, so it can stay in the first loop.

I'll take the caption handling out of the first loop and run a second pass over `piezas` once every widget has been created. In that pass the controls are looked up again by name, with `ParDe` for pairs and `ControlDe` for everything else. I need to check that `ControlDe` finds the same widget the first loop built, and that `ParDe` never returns null for a declared pair. A missing label still just skips the piece. I'd rather do this than reorder the pieces, because declaration order drives the tab order. A test should lay out a screen where a label follows its control, and one where it follows a pair. It should then assert that the buddy or accessible name and the descriptions are set on both checkboxes.